The App stores' shared PostgreSQL connections can only be sized with a single knob today. VELKIN_APP_PG_IDLE_CONNECTIONS (1 to 1000, default 16) sets both how many connections are kept idle and how many may exist at once. An operator who wants to allow more concurrent connections under a burst, without keeping them all open afterwards, cannot do so. I want a separate setting for the total number of connections. Those beyond the idle count should not churn as each one is returned. An invalid value should still fail clearly, naming the offending variable.

Right now configure_shared_connections reads VELKIN_APP_PG_IDLE_CONNECTIONS inline. It parses the value with from_chars and rejects anything that does not parse fully or falls outside 1 to 1000. It then calls storage::set_shared_connection_limits(limit, limit). The old comment explains why idle and total were tied: if a process could open more connections than it keeps, it would close and reopen them constantly, and each reopen costs a backend start. The storage layer is gaining a surplus grace, defaulting to a minute, so connections beyond max_idle stay open while callers are crowded and close only after the grace. That removes the reason for the tie.

I'll pull the parsing into a helper, connection_count(name, fallback). It returns the fallback when the variable is unset and otherwise applies the same 1 to 1000 check, and its error message names the variable. The idle count defaults to 16. VELKIN_APP_PG_CONNECTIONS defaults to whatever the idle count resolved to, so anyone who sets neither, or only the idle variable, gets the same behaviour as before: idle equals total. A total below idle makes no sense, so I reject it with "invalid VELKIN_APP_PG_CONNECTIONS". I'll leave the grace at the storage default rather than add a third variable. The comment should say that keeping more than the idle count did not raise the measured grant rate, so by default none are kept beyond it.

Tests should cover these cases: both variables unset gives 16/16; only the idle variable set makes total follow it; total less than idle throws; out-of-range or trailing-garbage values throw errors naming the right variable; and a valid total above idle reaches set_shared_connection_limits unchanged.